When a MIDI file holds no notes, opening it shows an error box, as if something had gone wrong. Such a file is no fault: it opens as an empty score as long as the file. The user should still be told it has no notes, but as a plain notice with the information picture, under the program's name.

Today ImportWarningText gathers the import's own text and a line per MIDI change: merged notes, high velocities, notes ended by the track. It also appends pmNoNotes when the import notice's NoNotes is set. OpenFile shows whatever that text holds through ShowError, so an empty MIDI file gets the error caption and the warning picture. I'll take NoNotes out of ImportWarningText and update its header comment to say this is a notice of its own. I'll add a private ShowNotice next to ShowError that calls ShowMessageBlock with Caption(), mpInformation and mbOk. OpenFile then shows pmNoNotes through ShowNotice after any warning, so a file with real warnings as well still gets both boxes.

The test should build a MIDI file with only tempo, time-signature, program and controller events. It should check that the box reads "Korvane Sonarid: The file holds no notes that can be played." and shows the information picture, not the warning one. It should also check that the file opens with its length (six measures, 12000 ms, shown as 00:12) and that Play and Record are enabled.